The web build runs the game on a thread of its own beside the page's main thread. That ties it to the browser's threading support, and it means every part of the machine has to be safe across threads. The game should instead run on the page's main thread, without a game thread. Its waits for a key, for sound to play, for a pause to end or for the error box's answer must not freeze the page. They should end at their deadline, or as soon as the page delivers something that could end them.

Today WebMachine is the real machine with the page's clock bolted on. It reads the local date and time once on the main thread and carries it forward with the steady clock, so that local_now can be called safely from the game thread. Its waits are the real machine's own: it blocks on the condition variable until the deadline or a notify. On the page's main thread that cannot work, because blocking would stall the browser's events, and those events are the only thing that could wake the wait.

So WebMachine overrides wait. It lets go of the lock, sleeps asynchronously, and takes the lock again before returning. The sleep suspends the game's calls and resumes them later, using a single waiting import named in the link's list so that only the calls reaching it become resumable. A deadline of wait_forever sleeps with no timer. A deadline already passed returns at once, without yielding. The condition variable goes unused, since nothing can notify it while the only thread is asleep. Waking is a static wake() that the page calls. It is put off to a microtask so the game resumes only after the waking event has returned, leaving no game code on the stack, and it is guarded so the timer and a wake cannot end the sleep twice. A non-browser build makes both calls do nothing, which keeps the clock's test building.

On the program side, the game thread goes. A port wraps the runtime so that a key, a pause, a resume and a stop each call wake() after forwarding. The sound played and the error box's answer probably need to wake it as well, and that is worth checking. The header comments should stop promising thread safety. Tests should pin down that a past deadline returns without sleeping and that local_now still advances with the steady clock.